A transfer batch can only upload or download a group's file. Group tasks such as fetching or publishing a group cannot run as part of a batch. As a result, their outcome never counts toward the batch's waiting and per-group results. Batches should be able to run such tasks and report their outcome for the task's group.

Today the batch header offers UploadGroupFile and DownloadGroupFile, which go through the center's MoveGroupFile with the batch id. The center is gaining RunGroupTask, which hands a GroupTask to a private SubmitTask with batch id 0. That means a task started directly belongs to no batch. The exchange code now builds publish and fetch tasks, and it still needs to wait on them together with ordinary transfers under the batch's WaitLimit. So the batch needs its own RunGroupTask, forwarding to SubmitTask with its id. TransferBatch is a friend of the center, so it can reach SubmitTask. That puts the task's outcome in BatchBook under the group's name.

The header only needs forward declarations and the functional and memory includes. It mirrors the boolean return of the file methods, probably true when the id is nonzero. A refusal, either a bad group name or the center already shut down, is still recorded as Failed for the batch. A test should check that a task's Done or Failed shows up in the batch's Outcome for that group, and that whenDone fires after it ends.